Saving settings to the INI file has three problems. First, a value, key or section holding a line break or another control character, for example a name pasted with a newline, ends up on extra lines. Those lines read back as new keys or sections, so one setting can quietly overwrite another. Second, the reader pulls in a file of any size. Third, a settings file saved as UTF-8 is read as if it were GBK. Writes should refuse text that cannot sit on one line. Oversized and unreadable files should be left alone and reported, never overwritten. UTF-8 files should be understood.

Right now `IniText::SetValue` returns void and builds the entry as key, "=" and value without checking anything. A value holding "\n起名_避用字=\n[Tavrin]" therefore writes a new key and a new section into the file, and they read back as real entries. `ReadIniValue` and `WriteIniValues` both go through `ReadWholeFile`. `WriteIniValues` uses errno to tell a missing file (ENOENT, which is fine) from one it failed to read. It has no size limit, and it has no idea about encoding: the bytes are assumed to be GBK.

For line safety I'm adding a check that rejects any byte below 0x20, and `SetValue` will return bool. GBK second bytes start at 0x40, so a control byte can never be the trailing half of a double-byte character, and a plain byte scan is enough without decoding. That check covers CR, LF, NUL and tab. I'm leaving DEL and the ordinary space alone, because neither ends a line and a space inside a value is real text. I considered stripping the bad bytes here instead of refusing. That would change the value silently, so the library refuses and leaves the text untouched. The GUI line edits can drop line ends at input time, since the user can see the result there. `WriteIniValues` has to stop at the first refusal and skip `ReplaceFile` entirely, so nothing is half-written.

Reading goes into one function that returns a state, Missing, Unreadable, TooLarge or Read, along with the GBK bytes and a flag saying whether the file was UTF-8. I open the file with open/fstat myself rather than going through `ReadWholeFile`. That way the ENOENT check comes from the open call itself, and not from a later existence check that another process could race. fstat also lets me refuse a directory up front. A symlink to a directory is the awkward case: renaming over the link would succeed, so only a read failure protects it. I check st_size against the limit before reading anything, so a huge file costs nothing to turn away. I also keep counting while reading and stop once the total passes the limit, which catches a file that grows in the meantime. EINTR just retries; any other read error means Unreadable.

For encoding I'm following the same rule as the batch list. The file counts as UTF-8 when it has a BOM, or when it has bytes of 0x80 or above, and in both cases only if the body after any BOM is well-formed UTF-8. In that case I convert it to GBK with replacement characters. Pure ASCII is identical in both encodings, and real GBK text is almost never valid UTF-8.

Elsewhere, the main window has to check the read state and put up a permanent status-bar notice for a file that is too large or unreadable, so the default inputs aren't a mystery to the user. The surname and given-name edits, and the suggest window's avoid box, need to stay single-line on paste. `ReadWholeFile` should report a failure on a directory rather than returning an empty string; I still need to confirm its current behaviour there.

Tests to write. `SetValue` refuses CR, LF, NUL and tab in each of section, key and value, and leaves the bytes unchanged, while a space still works. A directory and a symlink to a directory both stay untouched, with saves returning false and reads reporting Unreadable. A file exactly at the size limit reads normally, while one byte over, and a much larger one, are reported as TooLarge and never rewritten. A paste into the avoid box with line ends saves as one value.